Property sets can't hold a sound yet. Scene files and editors can declare fonts and atlas textures as typed properties, but a "sound" type name isn't recognised, so sound-playing nodes can't be configured through the normal property system. Add "sound" as a supported property type.

The registry constructor maps type names to factory functions through registerType. Content-backed types like font and atlasTexture use createContentValue, and there's a placeholder comment saying "sound" should go just before "properties" once sounds exist. Now that CPropertyDataSound exists in the audio code, I can register it the same way under L"sound", which means including its header. I'm keeping the slot before "properties" as the comment asks. The registration order may matter for enumeration or serialization, and I'd rather not disturb the existing entries.

Sound nodes need a manager to play through. The device now publishes its SoundManager via setCurrentSoundManager, and the manager's destructor clears the global if it's the one being destroyed. When no device exists the getter returns null, so anything that resolves a sound value must tolerate that. A test should confirm that the registry creates a CPropertyDataSound for "sound", that "properties" still resolves, and that sound values load safely when no manager is set.